When the image browser shows a very large picture, it keeps the whole decoded image in memory. At the same moment the thumbnail strip is decoding other pictures. For a picture near the pixel limit, the two together can go past the memory the picture budget allows. The view should keep no more than a screenful of any picture it shows, so that it and the strip fit the budget together. Several things should not change: the status bar should still report the file's real dimensions, and copying to the clipboard should still copy the full-resolution picture.

Today showFileInfo calls m_toolkit.read(path), which decodes the picture at full size and stores it in m_picture. It then takes m_imageWidth and m_imageHeight from that image. paintView decides whether to resample by checking place.scaled, and copyImage hands m_picture straight to the clipboard. That means a 6530 x 4890 picture stays decoded at full size in the window while the strip decodes a thumbnail next to it. That combination is the memory problem.

I want the toolkit to decode with a bounding box that only shrinks. A picture larger than the box comes at the fitted size, and one that fits comes at its own size, never grown. readScaled already fits to a box, but it also enlarges small pictures, and the view should not hold an upscaled copy. So decode needs a flag for whether to grow to the box. The JPEG reduced read and the PNG setScaledSize both need to use the resulting target, and the PNG scaled size should be set only when it actually differs from the header. The view also still needs the file's own dimensions, so the toolkit records pictureSize. It holds the header size when scaling happened while decoding, otherwise the decoded size, and it is cleared on every read and on refusal.

For the box I take the screen's virtualSize, expanded to the view's current size so that a view larger than the screen is still covered. If the view has no screen yet, the fallback is the view size alone. Because m_picture can now be smaller than the file, paintView's place.scaled no longer says whether resampling is needed. I will compare m_picture's size against place.drawn directly, so that anything other than an exact match is resampled from the kept pixels. copyImage can no longer rely on m_picture either, so it reads m_currentFile again at full size. The beep stays as before.

Tests should pin down several things. A read within a box shrinks a 1600 x 1200 JPEG to 100 x 75. The same JPEG in an equal box comes back untouched. A small PNG is never grown. A PNG slightly over the box is reduced. pictureSize always reports the stored size, and it is empty after a failed read. The budget test should also run the view (on a 3840 x 2160 screen) and the strip together on the largest picture, in a child process, checking that the view's copy fits the screen and that the reported size is 6530 x 4890.